The demo site's played extensions can't be driven from outside while the site runs. A script walking through the demo's calls, such as the calls walk, has no way to make, say, extension 1103 call the demo user, hang it up, or learn what state that call is in. It would have to guess at timing instead. What is wanted is a local control socket, named on the command line and readable only by its owner. Through it a script can ask a named extension to call, hang up, or report its calls' states, and get a one-line answer each time. Unknown commands or extensions should be answered plainly.

Right now the demo site's main parses a fixed set of options: state file, configure and sign-in, panel port, SIP, chat, people, restricted, TLS, room messages, call logs, burst and group members. Outside that, the only external levers are signals. SIGUSR1, SIGUSR2 and the SIGRTMIN steps send texts, refuse the token, or walk the group. Nothing reaches the played extensions' SIP calls. A walk script therefore cannot put an incoming call in front of the program and then observe or end it. Signals would also be a poor fit here. There are too few of them to name a particular extension, and they can't carry an answer back.

I plan to add a `--control` option that takes a socket path, plus a small DemoSiteControl object built on the site. It listens only when the option is set. If listening fails, the site prints "demo site: cannot listen at" followed by the path and exits with 1. That matches how the call-log failure just before it is handled. The object is constructed unconditionally after the call logs are written and before the state file is handled, so it lives as long as main. The protocol itself belongs in DemoSiteControl.h. The header comment at the top of main only gets a line for the new option and a pointer to that header and to scripts/demo-walk-calls.sh.

Other pieces have to change alongside this. DemoSite needs a lookup, playedExtension, that returns null when no played extension has the given number. PlayedExtension needs callDemoUser, hangUp (which terminates every call on its core) and callStates. callStates returns one word per call and "none" when there are no calls. States outside its table come out as "Other". The control then maps each line to these operations. A line must be exactly a command followed by one number. Anything else, including a missing or extra argument or an unknown verb, gets "unknown command". A number that no one plays gets "no such extension". Successful calls and hangups answer "ok".

The test should confirm several things. The socket is created without group or other read/write permission. The sample lines get exactly the answers listed above. A call from 1103 to an unregistered demo user eventually goes back to "none". A call that is hung up while ringing also ends in "none". Finally, a 4096-byte line with no newline gets the connection closed rather than buffered without limit. The control needs to enforce that line-length cap itself.